Opening a folder with many pictures in the browser is slow: no row appears until every picture's size has been read, which on a cold cache takes a long time. Rows should come at once, usable and in name order, with sizes filling in afterwards on their own rows without any row moving. Adding a picture whose size has not arrived yet must still give its size. Opening another folder meanwhile must never show the first folder's sizes. The order should also be fixed for names that differ only in letter case.

Today the browser sorts entries with ByName, which only asks CompareNoCase whether one name is below another. Names that differ in case alone compare equal, and since std::sort is not stable, their place depends on the order the folder listing happened to return. I want a total order: case ignored first, then plain byte order to break ties. The test for this builds its expected list with exactly that rule and asserts that it differs from a plain byte sort, so it cannot pass by accident on a byte-ordered listing.

For speed I plan to sort on a key that holds the first 16 bytes of each name, folded to lower case, alongside the entry, and to fall back to a full comparison when those bytes are not all ASCII. That makes the 16th byte a real boundary. So the name test needs names that share long prefixes, stop one byte short of 16, differ only past 16, carry multibyte UTF-8 before, at and after that point, a Kelvin sign, a lone Latin-1 byte, and punctuation like "_" and "~" whose place relative to letters depends on folding. If the key and the full comparison ever disagree, one of these should land out of place.

The slowness comes from reading every picture's size while the list fills. I could read sizes lazily when a row is painted, but then the order of reading follows scrolling and a size could still be missing when the user adds the picture. Instead I want the browser to size only what it can afford while filling and hand the rest to a worker that sends sizes back in batches, applied to the list in bulk. That needs a bulk text setter on the list control and a way for the dialog to say whether sizes are still pending. Add must read a size itself when its row has none yet.

The main hazard is a stale batch. If the user opens another folder while the worker is still reading, a batch already read, or one being read, must not reach the new rows. Matching by row index would be wrong, and so would matching by name, because two folders can share every name. I will tag each fill with a generation and drop batches whose generation is stale, and I probably need to stop the old worker.

The tests use a folder of 1200 pictures, written in a permuted order (i*7 mod 1200) with names of both cases. Picture n is truncated to (n+1)*scale kilobytes, so a size's text identifies both the picture and the folder. The first test checks, before the event loop runs again, that the row count is 1 + kPictures + 4, that names are in order, that no size is shown and that sizes are pending. It then checks that Add gives the right size for the last picture, and that after waiting every row has its own size, no row has moved and "N:" is still last. The second test creates "one" and "two" with the same names at scales 1 and 2. It opens "two" either before any size of "one" arrived or after some did, and requires that no row ever shows a scale-1 size. RowsWithSizes checks each non-empty size against its own row's expected text, so any size from the wrong folder or wrong row fails.

Waiting uses processEvents with WaitForMoreEvents, which could block for ever. A 100 ms repeating QTimer keeps waking it, and a 60 s deadline turns a hang into an assertion failure. After the wait one more processEvents confirms nothing late arrives.